When a conversion run hits a failing item, its failure report currently comes up as an ordinary modal message box. While it is open the window is blocked, so the user cannot press Stop, and a run with many bad files brings up one report after another with no way to silence them. The file and folder dialogs also always open in a default place rather than where the user last browsed. The wanted behaviour is a report that leaves Stop usable, lets Escape stop the run, and offers a "Don't show further reports in this run" box. The open and browse dialogs should start in a chosen folder.

The Dialogs interface is the single path by which the window asks the user anything, so tests can answer in the user's place. Today a run's failure report can only go through Message, which blocks the caller until it returns an answer. OpenFiles and BrowseForFolder take only a title (plus a filter for OpenFiles), so the window has no means of telling them where to open. Both gaps have to be closed in this interface before Form1 can remember the last folders and let Stop work during a report.

For the report, I am adding a new entry point rather than a flag on Message. The report has to return before the user answers, so that Stop can be pressed while it shows. That means the answer comes back through a callback that runs once, carrying a small struct with stopRun and showNoMore. A second method, CloseRunReport, lets the window take the report away without any answer when the run is stopped, and only one report may show at a time. The checkbox text goes in a shared constant so the real dialog and the tests use the same wording. For the folders, adding a startFolder parameter, with an empty value meaning "no preference", keeps the old behaviour available. It does force every implementation and every call site to change.

The Qt implementation needs a pointer to the open report so it can close it, and the test double must fake the non-blocking flow. It should record the report as a warning message and run onMessage while the report counts as showing. After that it answers only if nothing closed the report in the meantime. Tests should pin down three things: that the start folders are passed through, that ticking "show no more" suppresses later reports, and that stopping from inside onMessage closes the report without calling the callback.